The fuzz target for the raw-file decoder checks that decoding doesn't crash, covers the input in order, and writes lines fit for a program text file. It never checks that a line decodes the same way regardless of what precedes it. The target should also check that a line reads the same after any earlier lines. Otherwise hidden state carried between lines could silently change the decoded text or opcodes deep in a long program.

The harness decodes the input once. It then checks that the lines are contiguous and end at the stop offset or at the input size. It also checks that a stop's line number is one past the line count. Nothing exercises context: a decoder that carries state from one line into the next, or that behaves differently once the offset grows, would pass. The cheapest way to test this with the current entry point is to repeat the fuzz bytes until the buffer reaches 8192 bytes. I decode that buffer and require it to split into whole copies of the original lines. Each line's text, fixedOp and modOp must match the corresponding line from the single decode.

There are edge cases. If the first decode stopped, the repeat isn't meaningful, so I skip it. With empty input the loop would never grow, so I skip that too. If the last byte is a number byte, it can run on into the next copy's leading digits and legitimately merge tokens, so I skip that as well. I plan to use an IsNumberByte helper for this, and I need to confirm the decoder exposes it or add it. Line boundaries probably follow from the final byte. I also have to guard the modulo against zero decoded lines, which probably can't happen for non-empty whole input, but it is worth checking. Comparing through TextOf on each Decoded keeps the offsets relative to each buffer. The header comment should state the new property.